The KeyPairs test that checks null arguments to PrepareKeyPair repeats the same call three times. Each copy differs only in which of the mechanism, public-handle or private-handle pointers is null. That makes the test long and hard to scan, and a future edit to the call's arguments could easily touch one copy but not the others. I want the same three cases, each still expecting CKR_ARGUMENTS_BAD, written so the shared call appears once and only the varying pointers stand out.

Right now NullPointersAreBadArguments has three EXPECT_EQ(RaisedBy(...), CKR_ARGUMENTS_BAD) blocks. Each uses the one KeyPairTemplates t built at the top of the test and passes t.pub and t.priv with their sizes, plus CKS_RW_USER_FUNCTIONS. One argument is nulled each time: first the mechanism, then the public handle out-pointer, then the private handle out-pointer. The rest of the call is copied word for word. That shared shape is the same duplication being folded in the mechanism Begin helpers elsewhere. Here I'll use the lighter move of a small local table of cases: one row per null position, holding the three pointers, and a loop that makes the single call and checks for CKR_ARGUMENTS_BAD.

I'll keep the rows in the same order as today, mechanism then hPub then hPriv, so the test covers exactly what it does now. I'm not writing a parameterized gtest fixture. For three rows that is too heavy, and a loop inside one TEST reports failures well enough. Its one cost is that a failure message won't say which row failed. I'll type the struct members as const pointers. That means PrepareKeyPair's parameters have to accept pointer-to-const at the call. I still need to check its signature, and if they turn out to be non-const pointers, I'll drop the const on the members. No production code has to change. The test should still show that each null pointer alone is rejected with CKR_ARGUMENTS_BAD.